Eager aggregation only pushes a GROUP BY below joins by growing the aggregated side from the sources the aggregates read. It cannot handle the common report shape where one large table, filtered by a range (BETWEEN, or a comparison with a literal or bind), is summed and joined to lookups. We want that case rewritten too, grouped on the table's joining columns, so such queries aggregate early.

In the analysis, Sources lets the rewrite ask a table source for catalog columns and unique keys. Analysis::walk gathers every aggregate and appends the columns inside its arguments to one flat aggregateRefs list. Nothing records which columns belong to which aggregate, nothing gives a source's row estimate, and nothing recognises a range condition. To decide whether one ranged table is summed alone, the rewrite has to see each aggregate's own columns, how large the table is, and whether a WHERE conjunct ranges over it.

I add Sources::rowEstimate, which passes the catalog's estimate through for tables and gives nullopt for inline views, the same way uniqueKeys gives nothing for them. In walk, right after an aggregate's arguments are walked, I push aggregateRefs.size() onto aggregateRefsEnd. That splits the flat list per aggregate without changing its layout, so existing users are unaffected. rangedColumn returns the column of a non-negated BETWEEN, or of a comparison other than = and <> whose other side is a number, string or bind. It checks both operand orders. A NOT BETWEEN, an equality, or a comparison between two columns gives nullptr. The rewrite and the prefilter probes need matching changes. Tests should pin the boundaries of rangedColumn (equal, not-equal, negated, literal on the left), the per-aggregate ends when there are several aggregates, and nullopt for subqueries.